The screen test driver has no way to pick an item in a drop-down or to read which item a drop-down shows. Tests of screens with combo boxes, such as the offer-control strip's entries, need both. The choosing should happen through the keyboard, the way a user would do it, rather than by setting the selection directly.

Right now ScreenDriver can type into fields, press keys, click buttons, trigger menu items and work grid cells. Its text() reads line edits, labels, buttons and group box titles, and for anything else it reports a missing control. A QComboBox ends up in that missing branch, and nothing selects an item. I'm adding choose(name, item), which finds the combo box and looks the item up with findText. If the item isn't there, the test fails with a message naming the box and the item, and nothing is pressed. Otherwise it focuses the box and presses Down or Up until the current index matches.

I'm using key clicks rather than setCurrentIndex so the box's signals fire the way they would for a real user. The loop is capped at count() steps so a box that ignores keys can't spin forever. text() also returns currentText() for combo boxes, and its header comment says so. Tests should cover three cases: moving both upward and downward to reach an item, choosing the item that is already current, and failing on an unknown item.